The window's language switch finds each control in the text table by its name string every time it runs. It looks in two name maps, and if a row's control name matches nothing, it skips that row without a word. A typo in the table, or a control that is renamed or dropped, leaves a caption or hint untranslated, and nobody notices. Rows that name nothing in the window should stop the program at start-up. Switching language should no longer look anything up by name.

Right now ApplyLanguage walks AllControlTexts() on every language change. It turns each row's control name into a QString, treats "FormHlav" as a special case for the window title, and otherwise looks the name up first in actions and then in controls. If neither map has it, the row is skipped with no notice. The placeholder test also reaches LabelSpojeni by name through Widget(). All of this is a string lookup on each switch, and a mismatch stays silent.

I want to bind the rows to objects once, just after the controls are made, in FormCreate. For each row I take the object recorded under its name while the controls were being created. I keep the pair of row pointer and object in boundTexts, and then I clear the temporary name map, so nothing can look controls up in it afterwards. A row that names no created control is fatal, with one exception. Some rows belong to objects beside the form, the live rate items, which apply their own texts. Those I accept when findChild still finds the name. I chose a qFatal at start-up rather than a warning because a warning in the log is as easy to miss as the silent skip. The window itself is registered under "FormHlav", so the title case can be tested as object == this.

Row pointers are kept, so AllControlTexts() must return storage that outlives the window. That probably needs a check. Duplicate names are caught where the controls are made. A test should start the window with every language and confirm it does not abort. It should also check that a caption changes when the language switches.